The network-configurations file has no size or nesting limits. The helper accepts any document and rewrites it as given. The daemon tries to use whatever file it finds, and nothing records which configuration was last in force. The helper should refuse documents over 65536 bytes or nested deeper than 32 levels, with a clear reason, and write accepted documents compactly. The daemon should log such a file once per problem, not on every read, keep the configuration already in force, and still have it after a restart. The helper should also judge "on" the way the daemon does, so the app can switch on its own DNS proxy when the current one names another extension.

Today `saveConfigurations` parses the proposed document with no bound on its size or depth. If parsing gives an object, it reads the current file and asks `configurationChangeRefusal(current, document)` whether the change weakens anything. The judgement of "on" sits in a local `isOn`: a section counts as on when `enabled` is true and `provider` is an object. It notes the provider's bundle identifier but does not compare it with this extension. A DNS proxy pointing at another extension therefore counts as on and pointed elsewhere. The app then probably cannot replace it with its own, even though the daemon would treat that proxy as off. The existing test only checks that the written file parses back to the same JSON, so it says nothing about the file's form.

I want the limits in one shared place, `Configurations.h`, so the helper and the daemon's reader refuse the same documents with the same wording. The helper checks the limits on the raw text before parsing. That is why one test document has 16000 opening brackets: it must be turned away with "the configurations nest deeper than 32 levels" without the parser ever walking it. The size message reports the real byte count, so the test builds the oversized document by padding inside a string and compares against `large.size()`. Writing the file compactly, as `dump()` plus a newline, keeps a valid document well under the limit and makes the written bytes predictable. The test can then compare the file text exactly.

For the identifier, `configurationChangeRefusal` gains an `identifier` parameter and reads the documents as the daemon does. The helper has to work out the identifier the same way `activate` does, so I pull the Info.json lookup out of `activate` and share it. The test writes the `elsewhere` document and expects saving `on` to succeed with an empty standard error. The existing refusals must stay: switching the content filter off, switching the DNS proxy off or re-pointing it, and the shell-looking argument. The file must still hold `on` after those refusals. A current file over the limits, which an older helper may have written, has nothing usable to keep, so I treat it like a malformed one.

On the daemon side, `ConfigurationsReader` takes the file, the extension identifier, a log callback and a path for keeping the configuration in force. `read()` returns the switches when something usable changes, and nullopt otherwise. A table-driven test pins the behaviour. A good file gives `{true, false}`. A large file logs one line, and reading it again logs nothing new. A deep file logs once more, then stays quiet. Returning to the good file logs nothing, and the large file afterwards logs again. Logging once per problem, rather than once per read, keeps the log from filling while a bad file sits there.

Restarts need the kept file. A fresh reader over the same oversized file should first return the kept `{true, false}`, then nullopt. The kept file must be mode 0600, and the restart's own refusal brings the line count to four. I pin the exact texts of the first two lines. The size line names the file and 65536 bytes; the depth line reuses the shared nesting message. Both end with "the configuration in force is kept".

The helper usage comment needs updating too: documents are written compactly, ones over the limits are refused, and a DNS proxy naming another extension counts as off. The test file needs the `Configurations.h` include for the reader and `ProviderSwitches`.